The window registry code carries its own whole-file locking helper. The output-file code has a separate routine for the same fcntl open-file-description locks. The two have drifted apart. Only the registry's waiting lock retries after an interrupted call; its non-waiting tries give up on EINTR. The list lock's descriptor is closed by hand on every path, and the registry folder path is worked out separately from the folder that is actually opened. I want one shared way to take byte-range locks, used the same way everywhere, with each descriptor's lifetime handled automatically and the reported folder taken from the one that was opened.

Today the registry file defines `lockWhole`, which fills a `flock` from offset 0 with length 0 and calls `fcntl` with whatever command it is given. `WindowListLock::take` wraps it in its own loop that retries on `EINTR` with `F_OFD_SETLKW`. `WindowRegistration::create` and `openWindows` call it once with `F_OFD_SETLK` and no retry. The output-file code has a private `lockMark` that does the same thing for one byte at `kBesideMarkOffset`, with the `EINTR` loop built in. So there are two copies of the same system call with different interruption handling. That difference is the real defect, small as it is.

I'll turn `lockMark` into a general `lockBytes(fd, type, start, length, wait)` and declare it in the output-file header next to `makeBeside` and `kBesideMarkOffset`. The `wait` flag picks `F_OFD_SETLKW` over `F_OFD_SETLK`, and the `EINTR` loop covers both. A length of 0 keeps the old "to the end, however far it grows" meaning, so `lockBytes(fd, F_WRLCK, 0, 0)` does what `lockWhole` did, apart from retrying on `EINTR`. `besideMarkFree` and the check in `makeBeside` become one-byte calls at `kBesideMarkOffset`, so their behaviour stays the same. I could instead have kept `lockWhole` and added the retry loop there. That would leave two helpers to keep in step, and the output-file code already owns this logic, so the registry should include that header and drop its copy.

`WindowListLock::take` gets much simpler. The lock file is opened into a `UniqueFd`, and one call with `wait` set either succeeds or fails. On failure the descriptor closes itself, so the manual `::close` branch goes away. `ListLock::fd` becomes a `UniqueFd`, and ownership moves in through `release`/`reset`. The destructor just resets it, which closes the descriptor and drops the open-file-description lock, as the comment says. `WindowRegistration` keeps its plain `int fd_`, since its teardown already handles the file, so only the lock call there changes. In `openWindows`, the meaning of the result stays the same: if the lock is granted, the file is stale and gets unlinked; a refusal or an error keeps it.

`windowRegistryFolder` currently calls `registryFolderPath()` and then separately `openRegistry()`, throwing the folder away. The path it returns may not be the folder that was validated. I'll return `QDir::cleanPath(dir.shown())` plus a slash from the opened `Folder` itself, or an empty string when it is not valid. I should check that `shown()` gives the path as the user would know it, not some internal form.

On edge cases, `errno` has to stay meaningful after a failed `lockBytes`, because `makeBeside` checks for `EAGAIN`/`EACCES` right afterwards. The loop exits with the `fcntl` errno intact, and the new header comment promises that. With `wait` set, a signal does not turn into a failure, which matches the old `take` loop. Nested `take` calls still only lock at depth 0.

Tests should pin down a few things. A lock file held by another open description survives `openWindows`, and an unheld one is removed. `WindowListLock` can be taken while nested and really releases the lock at depth 0, so another open description can lock the file afterwards. A failed `take` leaves the depth at 0 and the mutex free. `besideMarkFree` still reports a marked beside file as taken. `windowRegistryFolder` ends with a slash, or is empty when the registry cannot be opened.